A JPEG background picture on the canvas that cannot be read whole, such as one cut short, is not refused with a clear reason today. Qt's reader hands back a picture with part of it made up, and a frame too large for the reading limit gives no useful message either. I want any such JPEG refused with a message that names the file and the real reason, whatever its size, and the canvas to keep the picture it had. An intact JPEG, grey or colour, and one that only lacks its end marker, should still read exactly as Qt's reader reads it, and an orientation tag should not turn it.

The canvas takes its background picture through clsSampler. Initialize gets a file name, and on failure the sampler keeps the old file name and the old image, so its cacheKey does not change. That part already holds for a picture that fails to load. The gap is with JPEGs. For a file cut to half its bytes, baseline or progressive, QImageReader still returns a non-null image whose missing part is made up. So the sampler probably accepts it as good, and the user sees a half-invented picture with no warning. A frame claiming more pixels than the allocation limit allows is refused by Qt, but without a reason the user can act on.

Textures face the same trouble, and the texture side is getting the same treatment. Intact JPEGs read as Qt reads them, a cut JPEG is refused with "The file ends before its JPEG picture does: it is truncated.", and the preview message carries that as its additional info. I want the canvas to use the same reasons and the same shared test helpers. The set of intact JPEG files, the pixel Difference, NoisyPicture and the byte read and write helpers move into a JpegFiles.h support header that both test files include, so the texture tests stop depending on the bench JPEG header.

I could filter Qt's output, for example by treating a grey band at the bottom as damage. That guesses at the content, and it cannot tell a truncated file from one whose data is whole but lacks only its end marker. That second kind must keep loading. The decode has to say whether it ran out of data. The reason text should then come from what the decoder actually found: truncated when the file ends early, "damaged, or stored in a way this program cannot decode" otherwise.

The edge cases sit at the size limit. The test pins QImageReader::allocationLimit() at 128. A frame rewritten to claim 5793 x 5793 pixels must be refused up front, before any decode, with "The JPEG picture of 5793 x 5793 pixels takes 129 MiB, more than the 128 MiB this program reads a picture into." One claiming 5792 x 5792 is at the limit, so it is decoded. Its data then runs out long before that many pixels, and it must be refused as damaged rather than truncated. Qt takes the 5792 file and refuses the 5793 one, and the test checks that too, so the cases stay honest against Qt's own behaviour. For intact files, a grey JPEG must come back in 8 bits and a colour one in 32 bits, pixel for pixel equal to QImageReader::read(). A file with an orientation tag must not be rotated.

Elsewhere, the File > New canvas dialog must show the same refusal when a cut picture is browsed and when its name is typed and OK is pressed. The new canvas then has no picture and an empty picture name, while the intact file is taken as QImage reads it. The materials preview tests expect the truncation text too. The sampler needs a static entry point, LoadBackGroundPicture(path, image), that the tests can call directly. Whether it exists in that shape, and how Initialize routes its failure into the message, still needs a look.

The canvas tests then pin two things. The seven intact JPEGs, loaded through LoadBackGroundPicture, must show no Difference from Qt's read. For each refused case, a loaded good 64 x 48 picture must stay in place. Exactly one message must be shown, reading "Could not load the background picture \"path\": " followed by the reason. The file name and cacheKey must be unchanged afterwards.